Rider names are handled in two encodings: some code keeps the stored Windows-1252 bytes, some expects UTF-8. This forces scattered conversions that are easy to get wrong. Folders whose names cannot be written in Windows-1252 are still offered for attaching. A CH_NAME_ rename typed into the weight field is rejected outright when it has a character the name field would drop. Names should be UTF-8 everywhere in the program, and Windows-1252 only in the settings file. CH_NAME_ names should be filtered just like the name field. Only folders that round-trip through the settings file should be attachable.

Today RiderRecord::Name hands back the raw Windows-1252 bytes and SetName takes them. FilterNameText turns UTF-8 input into Windows-1252. rider_folder holds stored bytes, so BuildPaths and the settings CLI command each call Cp1252ToUtf8 themselves. Every caller has to know which side of the boundary it is on. I want the conversion in exactly one place: Name converts the stored bytes to UTF-8, and SetName converts UTF-8 back and cuts to 31 bytes. Then FilterNameText can return UTF-8, BuildPaths can use the name as given, and the CLI prints names directly and no longer needs the cp1252 header. The Paths comment and the FilterNameText declaration comment change to say UTF-8.

CheckedFolderName currently filters the text and rejects it if the result differs from the input, with "may hold only A-Z, 0-9, _ and umlauts". That is stricter than the name field, which just drops bad keys. I'll filter and then keep whatever survives, so "CH_NAME_../carl" becomes CARL. The length check runs on the Windows-1252 form, and the error text mentions the allowed characters since that message now covers both failures. The filter removes '/' and '.', so the result can't escape the data folder. The resize to kRiderNameSize - 1 must work on the Windows-1252 bytes, then convert back, so an umlaut is never split.

For attaching, and for ListAttachableFolders, the byte length alone is not enough. A folder name with characters outside Windows-1252 probably converts lossily, and the stored name would then point at a different folder. I'll convert to Windows-1252 and back, and require the result to equal the original. This goes next to the existing empty and length checks, which still look at the converted form. The '/', ".", ".." checks move to the UTF-8 name.

Tests: the Paths test passes "JÜRGEN" as UTF-8, and FilterNameText expects "AN_NAÖ". The settings round-trip test should pin the on-disk byte 0xC4 for "R0Ä". "A.B" can no longer be a no-op new name because it now filters to "AB", so I'll use "./" there instead. The CH_NAME_ test should confirm "../carl" renames to CARL, and that the short names still fail.